Today the main window talks only to the serial USB-CAN converter. A user who has a real CAN interface, such as SocketCAN or anything else Qt's CAN bus plugins support, cannot use it with the program. The window should accept a CAN interface named in the port box, and also one given with the --port command-line option, as an alternative to the converter. Receiving, sending, replay and status messages should all work on either. Settings that only the converter has should be disabled while an interface is chosen. Error frames from an interface must not trigger auto-replies.

Right now the main window builds a single `CanLink`, the serial converter, and hands it to everything: `FrameSender`, `CanConfigPage`, `ReceiveIdPage` and `PortPanel`. `ReplayWindow` gets `link->port()`. I connect `CanLink::framesReceived` to `receiveFrames`, and I also connect `busStatusReceived` so it shows on the status bar. Because every part holds a `CanLink`, a Qt CAN interface has nowhere to plug in.

I'll put a `CanBus` in front of both kinds of device and have the window own that instead. Every part that only reads, sends or asks whether the port is open gets the `CanBus`. `ReplayWindow` also takes the bus now, not a serial port, so a replay can go out on an interface too. The other way would be to branch on the device type in each page. That spreads the choice across many places, so I'd rather keep it in one object.

A few things stay specific to the converter. The bus-status answer is one of them, so I connect to `bus->converter()`'s `CanLink::busStatusReceived` and leave the shared interface alone. An interface can also fail in ways the converter never reported, such as a bit rate it refuses or the device going away. For that, `CanBus` gets a `problemReported` signal that goes straight to the status bar.

`PortPanel` knows whether the chosen name is an interface. It tells `CanConfigPage` and `ReceiveIdPage` through `interfaceChosen`, so they can disable converter-only controls. The receive-ID list, for example, lives in the converter. The connections that depend on `portPanel` go in `connectParts`, which runs after the panel exists.

For --port, the main window gets a public `openPort(name)` that passes the name to `portPanel->openNamed`. That way a command-line open follows the same path as typing the name into the port box and clicking open. Wiring this up in `main` still needs a look.

In `receiveFrames`, an interface can deliver error frames. Those must not reach `autoReplyPage->answer`, because an error frame's identifier is not a real message ID and must not trigger a reply. So I skip the answer when `received.frame.error` is set. Whether error frames are still recorded in the capture is up to the existing logic, and I'm leaving that as it is.

A test should run the window on Qt's virtualcan with a peer device on the same bus. It needs to check these things:
- opening with "virtualcan:" plus the bus name shows the normal open message and the button turns to close;
- frames from the peer appear in the capture;
- sent frames reach the peer;
- auto-reply answers normal frames but not error frames;
- a bus that disappears reports a problem on the status bar;
- converter-only controls are disabled while an interface is chosen.